On CPUs with the AVX-512 median path, a median filter at any level below 100 handles each interior row twice. The whole source row is first copied into the output, and then the kernel writes only the pixels it replaces. That copy duplicates work the kernel could do as it goes. I want every row to be written to the output once, with unreplaced pixels still coming from the source, so the filter runs faster. The output must stay byte-for-byte the same as now at every level and image width, and builds without AVX-512 must still compile.

Today `TFastPicture::Median` copies the source row into `out` for every row unless the row is interior and `everyPixel` holds, which means level 100. Below 100, the AVX-512 kernel `medianInteriorRowAvx512` then leaves unreplaced pixels to that copy. A block with no replacements is skipped with `continue`. Otherwise it does masked stores with `takeFirst` and `takeSecond`, so only the chosen bytes are written. Each interior row is therefore written about twice, and the masked stores with sparse masks are not cheap either.

My plan is for the kernel to own the whole interior span it covers. When `replace` is empty, it copies the 96 source bytes for that block straight to `out`: one full 64-byte store plus a 32-byte masked store. When some pixels are taken, it loads the same source bytes and blends them with `first` and `second` using the take masks, then stores the full width. The scalar loop over `replace & ~agree` still runs afterwards and overwrites single pixels, so the order stays right. The last block is clamped through `x0 = std::min(x, w - 1 - 32)` and can overlap earlier columns. That is harmless because the blend reads from `src`, not from `out`, so repeated columns get the same bytes.

Rows too short for a vector have `vectorEnd == 1` and go through the column-by-column path, which probably writes only the replaced pixels. For those rows, when `threshold > 0`, I copy the source row into `out` up front inside the kernel. At threshold 0 every pixel is recomputed, which is the same reason level 100 never needed the copy. I still want to confirm that the scalar path really covers every column in that case.

In `Median`, the copy condition becomes `!interior || !(everyPixel || wide)`, so the outer copy is also dropped when the AVX-512 kernel will run. Non-AVX builds have no `wide`, so next to the `vectors = false` fallback I add a `constexpr bool wide = false` and the condition still compiles. I looked at other places to make this choice, such as a copy that skips already-written spans or keeping masked stores over a prefilled row. Doing it in the kernel was the only option that removes the second pass entirely.

Edge columns 0 and `w - 1` of interior rows are outside the vector span, which runs from `x0 >= 1` through `x0 + 31 <= w - 2`. Level 100 already skips the outer copy for interior rows, so something must already write those columns. I need to confirm that this holds at lower levels too and does not depend on `everyPixel`. The AVX2 path sits under its own guard. I should check that `wide` only selects the AVX-512 kernel, because otherwise an AVX2 build would lose the copy it relies on.

A test should run the filter at several levels below 100 and at 100. It should use widths below 34 (short rows), exactly 34 (one vector), and wider odd widths (overlapping tails). The result buffer should be pre-filled with a sentinel before each run. The AVX-512 output must match the scalar reference byte for byte, with no sentinel left in any interior or edge pixel. The test should also check that the threshold-0 level still matches.